Older installations kept per-user files (settings, common.dat, default.shd) beside the executable. Now that per-user data lives in the user data folder, an upgraded user starts with defaults and loses their settings. On first run, their existing files should be carried over, without ever clobbering newer files already in the user folder.

Right now, TFolders::Compute sets up UserDataDir and a Temp folder under it. Nothing moves files into that folder. The settings store now reads and writes common.dat in UserDataDir, so anything an older install left in ExeDir is simply ignored. I want a free function that takes the folders and a file name. It should only act when ExeDir is non-empty and actually holds that file, since that file is the sign of an old installation. When that holds, it copies that file plus common.dat and default.shd into UserDataDir.

Each copy is skipped if the destination already exists, so a second run or a user who has already saved new settings loses nothing. A failed copy, for example a companion file missing in ExeDir, is simply ignored: QFile::copy's result is not checked. I copy rather than move because ExeDir may be read-only and the old files are harmless left in place. Tests should cover four cases: no source means nothing happens, companions come along, an existing destination is left untouched, and an empty ExeDir does nothing. The caller at startup still needs wiring up.